The tests that check created databases and config files are owner-only compare the whole permission set, including the bits describing the current user's access. That makes them depend on who runs the tests and on the platform. They should check only the owner, group and other bits.

Both assertions, after the demo setup and after `admin.run({"create", db})`, mask `QFile::permissions(f)` with 0x7777 and compare the result to `ownerOnly()`. In Qt's permission flags, the 0x0700 nibble holds the ReadUser, WriteUser and ExeUser bits. These describe what the process running the test can do. They do not describe the mode stored on the file. Their values depend on whether the test user owns the file, on running as root, and on platform behaviour. So the mask mixes a runtime property into a check that is really about the file mode.

I'll change the mask to 0x7077. That keeps the owner, group and other bits and drops the user bits, in both the Kelo.ini/demo.db/central.db/sucursal.db loop and the `nueva.db` check. `ownerOnly()` probably needs a look to make sure it holds only owner flags. If it still includes User flags, the comparison will never match. The test should then pin down exactly this: owner read/write are set, and group and other have no access, whoever runs it.